The tables dialog refuses to open whenever the current thread is not the QApplication's GUI thread, and it reports only a generic "no user interface" text. It should refuse only when no window can be shown, and its description should state why. A runner that drives the dialog needs widgets but no screen, so it should still work. This should match how the properties dialog now explains its refusals.

Right now showTablesDialog checks one thing: whether there is a QApplication and we are on its thread. If that fails it sets the description from linkErrorDescription(rc::NoUserInterface) and returns. That text is generic. It also blocks the runner hook (runner()) for the wrong reason: a runner drives the dialog itself, so it needs a widget-capable thread but no real screen. The properties dialog now reports a reason. Its test expects "Диалог свойств недоступен: нет графического интерфейса", so the tables dialog should do the same.

I'll include PropertiesDialog.h and reuse noWindowReason() from there so both dialogs decide the same way. The rule is to refuse when that reason is non-empty, unless a runner exists and we have widgets on the app thread. The description becomes "Диалог таблиц недоступен: " plus the reason. One edge case needs care: a runner without widgets must still be refused. Tests should cover a console build with no runner, checking the exact text, and a runner on the GUI thread when no screen is available.